When two modules that share the random sequence are both in the effects chain, the whole chain runs one channel at a time. Only the span between those two modules needs that ordering; the modules before and after it should keep processing the full frame.

Today rebuildChain counts the modules that satisfy DrawsSharedRandom. When there is more than one, it sets channelByChannel. processFxChain then runs every step with a single-channel FrameSamples, once per channel. That keeps the draw order as first drawer's left, then the other drawers' left, then the right channels. The cost is that modules before the first drawer and after the last one are also split by channel, even though their order relative to the draws does not matter. That is probably wasted calls, and any module that looks at both channels together gets a narrowed view.

I will record the chain index of the first and last drawer while building the chain. The half-open range [channelOrderedFrom, channelOrderedTo) is empty (0,0) when there are fewer than two drawers. processFxChain runs the prefix on the full frame, then the range per channel, then the rest on the full frame. Drawer indices have to be taken before chainLength is incremented. A test should check that draw order stays the same with drawers that are not adjacent, and that modules outside the span see the full channel range.